The water reference surface tension is computed with whatever estimation method catalogue row 20 selects. That method takes a molar volume, a boiling point and a vapour pressure. So water's σ varies with the user's method choice and can drift from the measured value. The reference properties should use water's own standard surface tension, whatever method the streams use.

Right now ObtenerPropiedadesReferencia builds σ for water through CalcularTensionSuperficialPura, using the method in CorrelacionDefecto[20]. It gives that routine the molar volume from ρw, TemperaturaSaturacionAgua(P), PresionSaturacionAgua(TL) and hard-coded Tc, Pc and acentric factor. With Eötvös at 298.15 K the result is only approximate, and switching methods changes it. Water has its own IAPWS R1-76 equation: σ = 0.2358·τ^1.256·(1 − 0.625·τ), with τ = 1 − T/647.096. I'll add it to the saturated-water header next to density and viscosity. It follows their convention: −1 outside 273.15 K to 647.096 K, NaN included, and 0 exactly at the critical point.

With this, the P argument and the local water constants lose their only use. ObtenerPropiedadesReferencia drops P, and its callers probably need updating. Tests should pin 0.071972 at 298.15 K, 0.05891 at 373.15 K, and zero at Tc. They should also pin −1 at 273.14 K, 647.1 K and NaN, and show the same σw for methods 0, 1 and 2.